Several service source files each carry their own private copy of the same small helpers. These are the function that builds the read-model context from the project services, a stable sort of records by position, and a conversion of a record list to a JSON array. The copies can drift apart and clutter each file. Each helper should be defined once and shared by every service that needs it.

This file defines `read_context` in its anonymous namespace. It returns `{services.library, services.settings.paths}`. It also defines two templates. `sorted_by_position` stable-sorts by `position`, and `json_list` pushes `to_json(item)` for each item into a `json::array()`. Other service files repeat `read_context` word for word, and at least one also repeats both templates. I declare `read_context` beside `ProjectServices` in the project services header and define it once in the projects service file. The header already forward-declares `Settings` and now includes `project_read_model.h` for the return type.

The two templates have to be visible where they are used, so a header is the natural home. Here I include `services/record_lists.h` and drop the local copies. I keep `null_when_empty` and the backup helpers, which are specific to this file. The shared versions must behave the same way. The sort has to stay stable, so records with equal positions keep their order. An empty list must still serialize as an empty JSON array, not null. A small test should pin down both of those. The existing backup and export tests should then show that the output does not change.